Desktop integration reaches the main window, the options dialog and the settings loader as loose bundles of callbacks that each caller has to wire up again. Each consumer should take one desktop object instead, so the wiring stays in one place and tests can substitute it cleanly.

Right now the settings header defines its own DesktopRegistration struct with two std::function probes. LoadSettings takes it by const reference with an empty default, and an empty probe counts as "not registered". The main window builds that struct out of its Seams, and the options dialog keeps a parallel OptionsIntegration bundle. The same probes get copied through three shapes. The main window and the options dialog are moving to a DesktopServices/DesktopRegistration class, so the loader should ask that same class.

I'll forward-declare class DesktopRegistration and drop <functional>. LoadSettings will take a const pointer that defaults to nullptr. A null pointer still means both flags are false, which keeps the old "none given" behaviour. In the implementation I'll include the integration header and call IsAutostartRegistered and IsBrowserButtonRegistered only when the pointer is non-null. Tests should check that a null pointer yields StartWithWindows and IntegrateToIE false, and that a fake registration's answers come through to both flags.